A get-rows walk over a sub-total tree is not robust against its own callbacks. When a handler or a results' change event takes a sub-total row out of the tree while the walk is still below it, the walk goes on using a row that has been freed. A calculated level field can also change the condition while its value is being read, and the pre-settled tests keep being trusted anyway. Separately, putting a row whose key sits in an empty slot (one left by a delete without pruning) is treated as a clash with a present row. Walks should survive removals and condition changes made by callbacks, and a put into an empty slot should simply succeed.

Today the tree offers VisitChild, VisitChildByValue and VisitChildrenTested. Only VisitChildrenTested walks a level's children itself, and only for a condition with tests settled beforehand, so other callers loop over positions. VisitChildrenTested takes the caller's ChangeCount by const reference and reads it before handling each child. VisitChildByValue reads the level value inline through S.LevelValueOf and hands it to Handler->Condition->AcceptsValue. PutRow builds a Replace step that guards against a null Present, and in paReplaceIfChanged it counts a missing row as changed. So an empty slot goes through each put action's logic as if there were a clash.

The underlying problem is lifetime. RemoveRow and RemoveChild delete an emptied or removed sub-total row at once. If that row, or one above it, is the one a walk is currently iterating, the walk's next step reads freed memory. A second problem is timing. The change count is checked before a child is handled, but reading a calculated level value runs code that may alter the condition. The LevelTest result for that child is then based on tests that no longer hold.

I plan to keep the lifetime handling in the sub-total row: a pin held by each walk below a row, and a Discard that frees a row at once or leaves the freeing to the last walk. The tree code then calls Discard instead of delete. I prefer this to having the tree snapshot and revalidate rows, because only the row knows whether walks are below it. On the tree side I add VisitChildren. It reads the child count once, skips slots without a row, uses VisitChildByValue when the handler can test values and VisitChild otherwise, and stops as soon as S.LeftTree() reports that S has gone. VisitChildrenTested stops taking a ChangeCount argument and reads the condition's change count itself, probably from Handler->Condition. It checks that count both before each child and after each level-value read. To avoid reading a value twice when a child falls back to VisitChildByValue after such a read, I split out a private VisitChildWithValue that takes the value already read. Once the count differs, that child and all later ones go through the by-value path.

There are several edge cases. HandleSorted works from a List collected earlier, so a child removed by a callback in the meantime must be passed over, not handed on. Nested walks can pin the same row, and the pin count is a byte, so exceeding UINT8_MAX has to fail loudly rather than wrap. A row whose ancestor leaves the tree is marked as gone with it, not freed separately. For PutRow, an empty slot holds a free key: it is adopted directly and the put returns prOk whatever the action. That lets Replace and the add-values path drop their null checks. The header no longer needs <cstdint>, since ChangeCount leaves the signature. The row's header gains it for the uint8_t walk fields.

Tests should cover several cases. A callback that removes the sub-total row being walked, or its parent, must end that branch's walk with no crash and no further children. A sorted walk whose callback removes a listed child must skip that child. A calculated level field that changes the criteria during its read must cause that same child to be re-tested by value. A put into a pruned-less empty slot must return prOk for each put action.